When the bastion stops answering without closing the TCP connection, the SSH tunnel never notices. It keeps a dead session, and connections through it hang. The fix should detect a silent bastion the way OpenSSH's ServerAliveInterval and ServerAliveCountMax do, with defaults that can be changed through QUORVEL_SSH_ALIVE_INTERVAL and QUORVEL_SSH_ALIVE_COUNT_MAX.

Two related problems need fixing as well. Today every client connection triggers a fresh login, so a changed password produces a burst of refused logins that can trip lockout rules such as fail2ban. Connections that are still waiting on an unresponsive bastion can also pile up without limit.

Today the forwarder's loop polls the listening socket, the session descriptor and the relays. When nothing is pending it waits with no timeout at all: poll_timeout returns -1 unless accepting is paused. If the bastion vanishes without a FIN or RST, no event ever arrives, so the session is never found dead. take_connections reopens a session whenever there is none. reopen_session logs the failure, whatever it was, and refuse_waiting closes the clients. The next connection the client tries then logs in again at once, and every retry costs one refused login.

For liveness I count bytes the bastion sends, using the input counter already attached through ssh_set_counters. Any byte counts as an answer, so keep_alive only needs to compare session_input() with the count it saw last. It records last_input_at and resets keepalives_unanswered. keepalive_due is last_input_at plus the interval times (unanswered + 1). When that time is reached, I send a keepalive, or return false once count_max keepalives have gone unanswered. bastion_silent then logs the trouble and calls end_session, so the next client connection opens a new session. I prefer this to TCP keepalive because it works at the SSH level and follows the OpenSSH semantics users already know.

libssh has a quirk here. ssh_send_keepalive first consumes the reply to the previous request, which the bastion refuses, and reports that as an error. So I call it a second time when the first call returns SSH_ERROR while the session is still alive. poll_timeout has to wake at the earlier of the accept pause and the keepalive due time. I also cap the wait at 60 s so the timeout stays bounded.

For refused logins, only codes::kSshAuth starts a pause, since network failures are not lockout material. The pause starts at 4 s and doubles up to 300 s. While it lasts, take_connections closes clients at once instead of logging in, and a successful reopen clears login_pause. With this schedule, refusals come at 0, 4, 12, 28, 60, 124 and 252 s and then every five minutes, which keeps under fail2ban's default of five in ten minutes once the pause is at its longest. The log text says the pause grows to the longest value. Separately, I count relays still in the Opening state and close new clients unread beyond 64, so a bastion that accepts the TCP connection but never confirms channels cannot exhaust descriptors. This needs a new opening() accessor on Relay.

There are edge cases to handle. An interval of 0 disables keepalives entirely, because keepalive_due returns nullopt. A count_max of 0 drops the session after one silent interval without sending anything. watch_session must reset the liveness fields for each new session, otherwise a stale last_input_at would drop a fresh session. The environment parsing belongs with prepare_login: only digits are accepted, and values above the caps (86400 and 1000) fall back to the defaults of 15 and 3. The Keepalive struct goes on BastionLogin. Including libssh/server.h for ssh_send_keepalive is fine on a client session.

Tests should cover the following. A bastion that goes silent is dropped after interval × (count_max + 1) seconds and the loop reopens on the next connection, while any byte from the bastion resets the count. A refused login pauses further attempts, connections during the pause close immediately without a login, and the pauses double to 300 s and reset after success. Non-auth failures do not pause. The 65th waiting connection is closed unread. Malformed environment values fall back to the defaults.